When an auction file is imported, it is renamed so that the same file is not imported twice. That guard only looks at the name. If someone renames an imported file back to its old name, or imports a copy, every note is stored in CONTROLE a second time, and nothing warns them. Before importing, the importer should be told plainly how many of the file's notes are already stored. The command-line import should refuse such a file unless the user asks for it with --repetir. The totals depend on each note being stored only once.

Today the data module has CheckFile, which parses and validates the file, and ImportFile, which stores the notes and renames the file with the imported suffix. The existing tests, such as alreadyImportedFileRefused, cover refusals based on the file itself. Nothing in the module asks CONTROLE whether the notes are already there. So a file that is given back its old name after import passes every check, and ImportFile stores its notes again. The name guard cannot see this case. Only the stored rows can.

I want a StoredNotes query on the module. It counts the file's notes that CONTROLE already holds, matching on auction date, auction number, note number, client document and note total. I also want a static StoredNotesText that turns the count into a Portuguese sentence. The choice to import anyway belongs to whoever does the import, not to the data module, so ImportFile keeps working when the notes are stored. The command layer then refuses and points to --repetir. The other option would be to make ImportFile refuse outright. That would break legitimate re-imports, and every caller would need an override flag inside the module.

Matching needs care. The note entry window keeps the auction number as the user typed it, so '0042' must match 42. I compare the auction number as a number, and a stored value that is not numeric, like 'L42', never matches. Rows with a null auction, note or total are skipped. Each stored row counts for at most one note of the file. If the file holds the same note twice and CONTROLE has it once, the count is 1, not 2, so I keep a count per key rather than a set. To avoid one query per note, I select the rows whose date falls between the file's first and last dates and match them in memory. The query runs in a read-only, rollback-by-default transaction, since StoredNotes writes nothing. If CheckFile already ran on the same name, StoredNotes reuses the checked bytes. Otherwise it loads the file and lets load or parse errors propagate.

The text has three forms. With one note in the file it reads "A nota do arquivo …". When every note is stored it says "As N notas …" and adds that the file seems already imported. For a partial match it reads "k das N notas …", singular or plural depending on the count. A file name can contain something like %1 or %2, so the message has to be built so that a path containing those markers comes out unchanged.

Several things change alongside the module: its header, the admin import command with its --repetir option and refusal message, and the command's test. In this test file I add storedNotesFound with a data table and fileRenamedBackIsFound. Each row of the table inserts CONTROLE rows and writes a file, then checks the following:
- StoredNotes gives the same count before and after CheckFile.
- The row count in CONTROLE is unchanged.
- The file still exists.
- Where a row gives an expected sentence, StoredNotesText matches it.

The rows cover:
- nothing stored
- one of three notes stored
- all three stored
- the zero-padded auction number
- a mismatch in each field: total, date, auction and document
- a non-numeric auction
- a note that appears twice in the file but is stored once
- a single-note file

The renamed-back test imports a file with a count of 0, renames it back, and expects a count of 3. It then shows that ImportFile still succeeds, bringing the stored rows to 6. It also pins the literal "a%1%2.txt" name in the message.